When the settings file (BV3.Def) turns out to be a folder, the load error shows no real system error number. Instead it shows a generic invalid-argument message, which can read as "Error #0". Opening a folder for reading should fail the way reading one does, with EISDIR and the system's own description ("Is a directory"). The in-memory file system should behave the same as the POSIX one, so tests reflect real behaviour.

At present `PosixFileSystem::openForReading` rejects every non-regular file, folders included, with `Status::invalidArgument` and a "not a file to read" text. `MemoryFileSystem` does the same for folders with "a folder, not a file to read". Neither status carries a system error number, so the window's message has nothing real to show. open(2) accepts a folder, and read(2) would then fail with EISDIR. Reporting exactly that through `Status::fromErrno(EISDIR, path)` gives the user number 21 and "path: Is a directory". I check `S_ISDIR` before the general `!S_ISREG` branch and close the fd first. FIFOs, /dev/zero and sockets keep the invalidArgument path, because no errno describes them better and they must still fail without blocking.

The memory file system has to mirror this. Its test should now expect `systemError() == EISDIR` rather than `kInvalidArgument`. The POSIX test separates the folder case from the FIFO/device loop and pins both the number and the exact message built from `strerror`. The interface comment on `openForReading` needs updating. A window test should confirm the dialog shows "Error #21 …BV3.Def: Is a directory called from load".